Reading codes, clearing codes and running the O2 tests only work through the raw scan-tool link and the view, so they cannot use the adapter driver the rest of the tool relies on. They need that access while keeping their current on-screen behaviour.

Right now ClearCodes keeps only a ScanToolLink and a LinkView, besides its refused flag. CodeReader and O2Tests are built the same way, from the link and view plus their own extras. To use the driver, each one needs a scan::Driver reference passed in next to the link. I'd rather inject it than have the classes build one themselves, because then the tests can hand over the scripted tool's box and watch the traffic. The ClearCodes header also needs the driver include, and every place that constructs these classes has to change, including the CodeReaderTest fixture and the O2 sequence tests.

Once the driver is involved, ClearCodes may send more after the clear request, probably driver-side follow-up. So the test should stop requiring that "040404" is the only thing sent. It should still require that it is sent first. What the test must keep checking is the same as before: for each scripted reply, the box text and status text match, and only the acknowledgement reports the codes as cleared.